Extracting attachments or exporting messages as HTML gets slow when many attachments share one name, which is common because a phone keeps each attachment in its own folder under the name it was sent with (thousands of "image.jpeg"). Each copy still needs a free numbered name, the same one it gets today, in message order, and the user's existing files in the target folder must stay untouched.

Today every copy gets its target by calling uniqueFilePath on the base name. In ExportMessagesHtml::copyToFiles this happens for each copy into "files", and in exportPerConversation for each conversation page. With thousands of copies of one name, each call probably searches the numbered names from the start again, so a run's cost grows roughly with the square of the count. I want one object per run that hands out names and remembers where each base name's counter stands. exportPerConversation owns it and passes it to every ExportMessagesHtml, which falls back to its own when none is given, so pages and copies share one run's numbering.

The simplest shortcut would be to count blindly and never look at the disk again. That diverges from uniqueFilePath in two ways. A name whose copy failed would be skipped, although the file was never made. A name that a user's file already holds would be handed out again. So the object must still check that a name is free and go on from the last number, and each distinct base name keeps its own counter. The new test in this file pins exactly that. With x.txt, x(2).txt and x(5).txt already present, each take must equal uniqueFilePath at that moment: x(1), x(3), x(4), x(4) again because its file was not made, then x(6) and x(7). A fresh y.txt must come back unchanged, and x(1).txt must become x(1)(1).txt. The slot also needs declaring in the test class.